Steering the on-screen cursor with the gamepad's left stick feels twitchy: it jumps off at full speed, which makes fine aiming at small targets hard. The stick should start the cursor moving more gently and build up speed as it is held, without exceeding today's top speed. The cursor must still reach the screen edge when held long enough.

The test `LeftStickMovesTheCursorPastItsDeadZone` starts the cursor at (400, 300) and pushes LEFTX fully for about 200 ms. It then expects x to pass 400 + 50 and to stay at or below 400 + 0.7 × heldMs + 1, so 0.7 px/ms is the ceiling. After that it checks that y stays at 300, that the cursor holds still once the stick is released, and that holding LEFTY at -32768 for 700 ms pins y at 0. With motion that ramps up instead of starting at full speed, the cursor covers less ground in the first 200 ms. So the lower bound of 50 is too tight. I'm dropping it to 20, which still proves the stick moves the cursor past its dead zone without tying the test to the exact shape of the ramp.

I'm keeping the 0.7 px/ms ceiling as it is, because peak speed isn't meant to change and that bound guards against overshoot. The trip to the top edge is 300 px. Starting slowly, it probably won't finish within 700 ms, especially with jitter in `Pump`'s timing, so I'm lengthening that hold to 1000 ms to keep the clamp check reliable. The checks that y stays put during horizontal movement and that the cursor holds its position after release stay unchanged.